Mapping a model onto an IP v2 device fails today. Asking the hardware backend for a v2 device throws "IP v2 memory sizer not available". The I/O recorder and layer recorder also refuse for v2, and only the compatibility checker exists. Because of this, v2 hardware mapping is unusable. The second-generation memory sizer, I/O recorder and layer recorder should be produced for v2 devices, so a model maps to a hardware sequence whose program the device can read. The tests that expect those "not available" errors need to reflect the new behaviour.

Right now the backend factories send v2 to a not_available helper. That helper throws a runtime_error made from generation_name plus the object name. make_checker already returns v2::CompatibilityCheckerImpl. make_memory_sizer, make_io_recorder and make_layer_recorder do not, so constructing IpVersionSpecificHardwareBackend for a v2 device fails at the sizer step. The v2 sizer and recorders now exist in their own code. The fix is to return v2::MemorySizerImpl, v2::IoRecorderImpl(device) and v2::LayerRecorderImpl(device, constraints) from the matching factories, with the v2 recorders header included. Once every v2 branch returns a real object, not_available, generation_name and the comment about refusing are dead code, so they go.

I keep the generation dispatch in each factory rather than folding it into one switch. That keeps each factory's shape parallel to make_checker. The v1 paths stay as they are.

In this test file, the test that pinned the "not available" messages becomes a test that each generation gets its own objects. It builds a backend for v2 just as the v1 block does and dynamic_casts checker, memory_sizer, io_recorder and layer_recorder to their v2 types. That needs the v2 recorders and checker headers included here.

Other tests that expected the old message need rewriting. The model-map test should now check that a chain maps to one hardware sequence whose program ProgramInfo can read. A new test should show v2 rules refusing a bad kernel size with their own message. The simulated learning test now meets the v2 layer recorder's "Learning not implemented on v2." error instead.